Element kinds are compared as bare integers throughout the fuel-chain code, such as 1 for the project root and 23 for the generic module. That is hard to read and easy to get wrong. The fuel-chain element should compare against named kinds instead, and its behaviour should stay exactly the same.

Today TElemFuelChain::ProjectRoot returns the root only when it differs from this and root->Kind() == 1. AccuracyLevel skips the replacement-incomplete check unless module->Kind() == 23. Kind() now returns the TKind enum rather than int, as the test doubles and the CountryGuid helpers show. The bare comparisons here therefore need the names TKind::Project and TKind::Generic. I could write a cast such as static_cast<TKind>(1), but that would just move the magic numbers around. The named enumerators are the point of the change, and each check tests a single kind, so I don't need a TKindSet here.

The logic does not change. The root != this guard and the allActual short-circuit before the dynamic_cast to IReplacementState both stay as they are. The fuel-chain tests already switch TestProject and TestGeneric to return TKind values. They should still confirm that a project root is found, that a non-project root gives nullptr, and that an incomplete generic module lowers allActual. I still need to check that no other int comparisons of Kind() remain in this file.